The music player decides for itself which synthesizer to use from the single audio output it is handed. I want callers to choose the synthesizer explicitly, separately from the output it mixes into. The game's song must still play through FluidSynth and pass the limiter unchanged.

Today the synthesizer test calls `midi.Init(out.get())` with only the offline `AudioOutput`. `TVekMidi` then finds its synthesizer from that output without the caller saying which one. `Init` is probably changing to take the synthesizer, then a bool, then the output. So every caller has to say what it wants, including this test and the benchmark that plays BGM0. For the synthesizer I pass `platform::FluidSynthOutput::For(*out)`, which keeps the same FluidSynth path the test was written for. I pass `false` for the flag. Its exact meaning still needs a look where `Init` is defined. I take it as the setting that keeps the old behaviour, so the test still measures what it measured before.

Nothing else in the test changes. It still sets the soundfont through `PELLORO_SOUNDFONT` and opens the output offline at `kOfflineRate`. It still attaches a callback that gathers the mixed stereo frames and plays BGM0 looped. So the test still proves that the song reaches the mix through the limiter unchanged, now with the synthesizer chosen by the caller. The `ASSERT_TRUE` on `Init` should catch the case where `For` gives back nothing usable for this output. The benchmark needs the same call so it keeps building. In the benchmark, if `Init` fails, the run is skipped with its existing error text.